The editor's main window currently owns all of the editor's state itself: the document, drawing area, preferences, toolbar layout, recent files and edit session. Each runner that hosts the editor should own that state, so it can outlive the editor. The headless test harness has to keep working once that holds.

Today `HeadlessEditor` builds `win` from just the view, dialogs and event pump, and `MainWin` owns the document, area, settings, layout and edit session as its own members. `MainWin` is moving to work over state that the runner owns, passed in by reference, so its constructor now takes `EditorState&` first. The harness must own one and pass it.

Order matters. Members are built in declaration order and destroyed in reverse, so I declare `state` just before `win`. That way it exists when `win`'s initializer runs and is destroyed after `win`, which keeps the reference valid for the editor's whole life. I keep it a plain member rather than making it injectable through the options, since no test needs to share it yet. The constructor body still calls `win.Layout().SetFolder(...)`. That should keep working because `Layout()` now forwards to the state's layout. The layout used to get its warning callback from `MainWin`; how warnings reach the user now still needs a look. The existing tests that drive the harness should pass unchanged, and that is the check.